Today, when someone types letters into the project data window that a project file cannot hold, such as Greek, Cyrillic, "№" or an emoji, Apply stores them as "?" without a word, and the typed text is lost. Apply should refuse such letters before anything is stored. It should tell the user which letters of which fields are the problem, so the user can replace them. A single check should also serve other places in a project where text is typed before an apply or save.

The project file holds Windows-1252 text. When the form is gathered, it converts each header field but the pipe data file, and the comments, with cp1252FromQt. That conversion turns any letter the code page lacks into "?". The "?" then reaches the project lines, the file and the saved replies with no warning. The pipe data file is different: it is a file-system name kept through pathFromQt, so its letters are not limited. I want a check that runs before gathering and works on UTF-8 text. It takes one optional slot per header field and a last slot for the comments. A slot stays empty when its field still shows exactly what it was filled with, because that text is already stored and converts back unchanged, and it stays empty for the pipe data file. I add an overload that takes a list of captioned texts plus a title and a command name, so other dialogs can reuse it for "apply" or "save".

The check should return the first field refused, with a separate index for the comments. The dialog can then put the focus back into that box. A test should show that nothing changes when letters are refused: the project lines, the project file and the replies file stay as they were, and the message names each field and its letters. Once the text is mended with Windows-1252's own letters, such as the em dash and "é", Apply should store them in that code page.